When the appointment book has tomorrow's bookings open and a WhatsApp reminder is sent for one of them, editing that same booking in the book afterwards goes wrong. Confirming it either is refused or saves over the reminder mark, so the booking loses its "reminder sent" state. Receptionists do exactly this all day, so sending a reminder must not get in the way of the book.

The reminder's `enviar(nullptr, 100)` marks booking 100 as reminded, and `lembrete(100)` reads that mark back. The book, meanwhile, holds its own copy of the row in a `Dataset` named qHorariosAgendados, selected from HORARIOS_AGENDADOS by date and professional. My guess is that the mark changes data the open dataset also holds. When the book then edits and posts HAGE_STATUS, one of two things probably happens. Its update may check the old values and find the row changed, so it refuses. Or it may write back every column from its stale copy, which wipes the mark. I need to look at how `Dataset::post` builds its UPDATE and where the mark is stored before I choose a fix.

There are several ways to fix this. The mark could live somewhere the book's row does not cover. The post could write only the fields that were edited. Or the reminder could refresh the open book. I prefer one that does not depend on the reminder knowing which screens are open, because `enviar` gets no reference to the book. The test should copy the real sequence: open the book for tomorrow, locate booking 100, send the reminder, then edit and post status 2. It should then check that the database holds status 2 and that the reminder mark is still set.